The command-line planner (`quorvex-calc plan`) gives only the chosen split and its comparisons. It cannot show how the year's total tax changes with the bonus across every split. The dialog's chart draws exactly that, so scripts and tests have no way to get the same picture as numbers.

I want a `--curve` option that prints that curve instead of the plan:
- Without `--json`, it prints CSV in ascending bonus order, one row per vertex, with bonus, monthly salary and total tax.
- With `--json`, it prints one JSON object per line.

The vertices must match what the chart plots. Rejections, usage errors and exit statuses must stay as they are.

Today `RunPlanCommand` parses the arguments into a `Parsed` holding the request and the `--json` and help flags. It computes an outcome, and for any problem other than `kNone` or `kInput` it reports a usage error and returns `kUsage`. Otherwise it prints the record either as JSON or line by line. Nothing exposes the total-tax-versus-bonus curve, even though the planner dialog now charts it. I need one more flag, `curve`, in `Parsed`, recognised alongside `--json` in `Parse`. I also need to update the usage and help texts so they describe it and keep the exit statuses.

The curve has to come from the same year the dialog plans. The field-reading logic in `ComputePlan` handles several checks: the income rule, the `kMaxPlanAnnual` cap, the contributions rule and the planned-bonus check. I am moving all of it into a local `Read(Computation&)` and exposing `ReadPlanInput(const PageInput&)`, which returns the `tax::PlanInput`, or none when a field is rejected. It runs on a copy with `steps` off, so it produces no stray output. The CLI and the GUI then share one set of rules. Re-deriving a `PlanInput` from the raw request in the CLI would let the two drift apart.

For the points themselves I rely on the chart module's `PlanCurveRows`. Underneath, the planner's `Candidates` becomes the public `SplitCandidates`. It lists, ascending, every fen of monthly salary where the total may change slope or jump: the fen at and beside each bound, both ends, and the planned split. Between neighbours the total is linear. Printing those vertices is exact, whereas sampling the bonus at fixed steps would miss jumps or blur them. The help text should state these properties. Bonus ascends as salary descends. A pair of neighbours one fen of salary apart marks a jump.

In `RunPlanCommand` I branch after the usage-error check, only when `outcome.ok`. In that case I call `PrintCurve` and return `kOk`. If an amount is rejected, the normal path still runs, so the rejection is reported the usual way with status 1. `PrintCurve` fills a `PageInput` from the request's amount, contributions and planned bonus. It sets the threshold through `ReadThreshold(r.threshold).value_or(0)` and turns steps off. If `ReadPlanInput` still returns none, it prints nothing. That should not happen after an ok outcome, but I would rather not dereference blindly.

Output format follows the existing conventions. CSV gets a header line `bonus,monthly_salary,total_tax`. JSON gets no header: each vertex is one object per line, with the three values as quoted strings, probably so that amounts keep their exact decimal text. The rows' fields are printed as they come, so their formatting is whatever `CurveRow` holds and still needs a look.

Tests should cover several things:
- `--curve` emits the header and strictly ascending bonuses, with the first and last rows at the ends of the salary range.
- A planned bonus appears as a vertex.
- `--curve --json` gives one parseable object per line.
- A rejected amount with `--curve` still exits 1 with the usual message.
- An unknown threshold or option still exits 2.
- `ComputePlan` behaves as before after the refactor.